The canvas can fill and frame rectangles, draw lines and write text. It cannot draw filled or outlined rectangles, ellipses or polygons, set single pixels, or limit drawing to a region. The kit's drawing code needs all of these to render button frames, bevels and gradient fills in their classic shapes. The pen also has no way to switch the outline off. The canvas should offer these shapes, pixel setting and clipping, with the classic pixel conventions for edges.

Today TPen carries only a colour and a width. TCanvas offers FillRect, FrameRect, Line and the text calls, so the new kit drawing code has no way to draw a shape that is outlined with the pen and filled with the brush. TBrush already has a style with bsClear. I give TPen a matching style, TPenStyle with psSolid and psClear, so that either half of a shape can be left out. Then I add Rectangle, Ellipse, Polygon, SetPixel, SetClipRect and ResetClip to the canvas. Polygon takes a vector of QPoint, so the header needs the QPoint and vector includes.

The edge convention matters most. Right and Bottom lie outside the rectangle, so I shrink it by one before handing it to QPainter. I draw the outline with a cosmetic zero-width pen and antialiasing off, so it stays one pixel wide. With no pen, the classic drawing call still stops the fill one pixel short of Right and Bottom. Rectangle therefore fills width−1 by height−1 rather than taking a FillRect path. Shapes with no pen and no brush draw nothing.

Each call that sets the pen and brush saves and restores the painter so those settings do not leak. SetClipRect does not save and restore either, since its clip should last until ResetClip. For degenerate input, Rectangle returns on zero-sized rects, Ellipse on width or height of 1 or less, and Polygon on fewer than two points. Tests should pin down exact pixel coverage: outline inside the rect, the fill with psClear one short, and an Ellipse inside its bounds.